The chart frame of the "Data Chart" dialogs can show a background picture but cannot work with it. Users want to calibrate a scanned figure against its axes and digitise points from it into the "Data Table" they are editing. They also want to check the table against the picture. The figure should stay with the entry whenever the chart is left. This lets data published only as plots be entered and verified.

Today ChartFrame only stretches or fits an m_background image into each axis rect inside layOutRects. Nothing calibrates that image or lets points be picked from it. I will put a FigureDigitiser widget under the plot and expose it through figure(). It is fed the Line series points of m_model so the table can be checked against the picture. When its calibration changes, the frame takes the picture as its background. It then switches the X and Y logarithmic scales to match the figure's axis kinds and restores the original scale. When the figure draws the picture itself, the plain background is dropped. I move that logic into showBackground so layOutRects and the digitiser's changed signal share it. afterBuild also has to respect a calibrated figure's log scales and keep the checkboxes in sync without emitting signals. Otherwise a rebuild flattens the scales and the figure no longer lies flat.

For persistence I override hideEvent to save the figure, and the constructor loads it. Saving there means switching tabs or closing the dialog both keep the figure beside the entry. A test should check that a logarithmic calibration leaves the log boxes checked after a rebuild. It should also check that hiding the frame saves the figure.